The profile document's serialize call no longer accepts a plain callback. It now writes its output to a target object derived from kestrane::ini::BodyTarget, which overrides write(). The helper that finds where a key's value sits in the original body still passes a lambda, so it needs to be adapted to the new interface. The value's offset and length must come out exactly as before, because later edits depend on them.

Today the helper writes a one-character marker (FMarker) over the value at Section/Key, serializes the document, and watches the output chunks through a lambda that captures written and at by reference. If a chunk's pointer is exactly body + written, it is an untouched stretch of the original and is skipped. Otherwise the chunk is compared with the body using std::mismatch, over at most the bytes the body still has (clamped to 0..Size). The first differing byte, or the point where the body runs out, becomes at. Afterwards, taken = size - written + 1 gives the value's byte count, since the marker replaced it. The result is rejected if serialization failed, at is still negative, taken is below 2, or at + taken runs past size.

Since serialize now takes a BodyTarget, I'll move that state into a small local final class. It holds the body pointer and size privately, and exposes FWritten and FAt so the caller can read them after serialize returns. I prefer this to a generic adapter that wraps lambdas in a BodyTarget: that would add reusable surface for a single caller, while a local class keeps the probe's state in one place. write() has to keep the same pointer-identity shortcut, the same clamp, and return true every time so serialization never aborts. A test should pin down the located offset and length for a value in the middle of the body and one at its end, and check that an empty value and a failed edit or serialization still yield std::nullopt.